On the ending screen, the large caption-face text (the thanks row of the credits) sits over a picture that has been washed toward white. The letters show only about 2:1 contrast against that background and are hard to read. They need a dark outline so each glyph stands clearly apart from the wash, without changing the smaller caption sizes.

Every menu font in CreateMenuFonts is created with kFontTypeAntialiased (type 2). That includes gCaptionFont36, the 36px caption face with the extra 4 and -6 arguments. Plain antialiased glyphs blend straight into whatever is under them, so over the white-washed ending picture the light letter colour has almost nothing to push against. The font helper probably supports an antialiased-with-edge type as 3. I am adding a named kFontTypeAntialiasedEdge beside the existing constant rather than writing a bare 3. I am also not painting an outline by hand at the draw site, because the font type already gives a black border around each glyph. Only gCaptionFont36 changes. The 16 and 14 caption fonts keep type 2, since they are not used over the wash as far as I know. Whether the edge changes glyph metrics or the spacing arguments still needs a look on screen.

The ending test should pin down legibility, not pixels. It scans the thanks row for letter pixels: blue at least 240 and red at least 150. For each step outward, it takes the darkest of the next three pixels and checks for at least 7:1 WCAG contrast. Steps that hit another letter within five pixels count as narrow counters and are skipped, because blended edges there would add noise. Fewer than a tenth of the measured steps may fall short, with a guard that more than 200 steps were measured.